Several test support files each carry their own private copy of a "wait until a condition comes true" helper. The copies differ: some default to 60 seconds and others to 30, and some poll every 50 ms while another polls every 20 ms. I want one shared helper that every test uses, so that waiting behaves the same everywhere and can be fixed in one place.

In this file, an anonymous-namespace WaitUntil takes a std::function<bool()> and a timeout in milliseconds. It loops on steady_clock, sleeps 50 ms between checks, and returns false once the deadline passes. PrivateServer::Start uses it to wait up to 60000 ms for the client to answer SELECT 1. Stop uses it to wait for the SIGTERMed pid to disappear, checked with kill(pid, 0). One other test file keeps nearly the same copy with a 60000 default. A header keeps an inline copy that defaults to 30000 and polls every 20 ms. Keeping them separate invites drift, and the drift has already happened.

I'll delete the local copy here and include the shared tests/support/WaitUntil.h. That lets me drop <chrono>, <functional> and <thread>. I'll pass the timeout and the poll interval explicitly, 60000 and 50, so this file behaves exactly as it does today. Leaning on a default would quietly pick up whichever cadence the shared header chooses. The other two users need the same change. The header's callers that relied on its 30000/20 defaults still need a look so they keep their old timing. The shared function also has to keep the current semantics: check before the first sleep, and return false only after the deadline is reached. A small test should pin that down: an immediately-true condition returns true without sleeping, and a never-true one returns false after roughly the timeout.